The parser module's shared constants use short, unprefixed names such as kSrcDrpa, kNodeWord, kTokOr and kModStem. These can collide with identically named constants elsewhere in the kernel. Give them all the module's Drp prefix so the names cannot clash and read consistently with kDrpInternal and kDrpBlockLimit.

The shared header already prefixes error codes, for example kDrpInternal and kDrpBlockLimit. The node types, levels, token codes, modifier bits and source tags are the exception. In this file, internal() and drpagrow() pass kSrcDrpa as the source tag to druepushint and drumalloc. Those unprefixed names live in a header that other parts of the kernel may include, so a second kSrcDrpa or kNodeWord could collide or shadow silently. I am renaming them in the header instead of wrapping them in a namespace. A namespace would mean qualifying every use and would break the existing naming pattern. The numeric values stay the same, so error reports and the stored node types behave exactly as before.

Every user has to move at the same time: the keyword table, the tree printer, this block allocator, and any other file that still uses the old names. I can't keep aliases without bringing back the names I'm removing. A full build is the real test. Beyond that, a test should check that the keyword-to-token mapping and the printed node names are unchanged.